The UI toolkit has buttons, sliders, text fields and toolbars, but no on/off switch. The preferences screen needs one for its yes/no settings, such as emptying the trash or sound effects. The switch should be a fixed-size control with an off look and an on look. In the off look the knob sits at the left and the track is light. In the on look the track is blue. It should flip on a tap inside it and report one value-changed event. Releasing outside should leave it untouched, setting the value from code should stay silent, and a disabled switch should ignore taps.

The controls we have so far share the control machinery: enabled state, tracking a touch, and sending events such as ControlEventValueChanged to targets. That is what the tests' record helper listens to. A boolean setting has no control of its own, so I am adding a Switch class alongside Slider and Button. It gives a fixed kWidth and kHeight, isOn and setOn, and a knobRectForBounds(bounds, on) that says where the knob sits for either state. Exposing the knob rect lets drawing, and later hit logic, agree on one geometry. It also lets a test sample pixels at a known spot rather than guess.

The behaviour should match a button, not a slider. The switch toggles only when a touch that began inside also ends inside, and it sends the value-changed event exactly once per flip. A touch that begins inside, moves to a far point and ends there must leave the state and the log alone. setOn from code must not send the event, or a controller that syncs the switch from stored defaults would echo the change back. A disabled switch should take no taps. Dimming it the way a disabled bar item dims is probably right, but that needs a look at how the other controls draw it.

The test pins down both the drawing and the events. When off, I sample where the knob would sit when on, the right end of the track, and expect it light, with red above 180. After a tap I sample the off-knob spot and expect blue: red below 100 and blue above 180. Then I check the event log. It should hold "changed" after the tap and still one entry after the release outside, after setOn(false), and after a tap on the disabled switch.